Requests whose Host header, HTTP/2 authority or CONNECT target carries a port that is not a number, such as "blocked.example:http", or a second port, such as "blocked.example:80:80", are currently treated as naming no host at all and are reported unnamed with a bad-host reason. Servers that route by name, like nginx and Go's ServeMux, take the name before the first colon and serve that site. A request can therefore reach a named host without being judged by that name. Such requests should be attributed to the name before the first colon.

Today httpHeadNamedBy hands the whole authority to parseAuthority, and any failure returns httpHeadUnnamed with badHost. So "a.example:http" and "blocked.example:80:80" end up in the same bucket as a plainly malformed host. The head-case table encodes this: host_bad_port expects badHost, and connect_target_no_host uses "a.example:x" as its example of a target with no host. That does not match how real servers behave. nginx and Go's ServeMux route on the name up to the first colon, and a proxy may resolve a service name such as "https" to a port. A request like that still reaches the named site, so it should be judged by that name.

My fix is a fallback, not a loosening of parseAuthority itself, because other callers probably rely on its strictness. When the parse fails and the authority does not start with '[', I cut at the first colon and parse only that prefix. A bracketed IPv6 literal with a bad port, such as "[2001:db8::1]:x", must stay badHost. Its first colon falls inside the brackets, so cutting there would be wrong. An authority of only ":80" cuts to an empty string, which should still fail and stay badHost. The cut applies only after a failure, so valid host:port forms keep their current handling.

The old host_bad_port case becomes two named cases, one for a non-numeric port and one for two ports, and I add badHost cases for ":80" and for the bracketed bad port. I retarget the CONNECT no-host case to ":443" and add a named case for "a.example:https". The HTTP/2 authority tests also need a case for "blocked.example:http" being named blocked.example.